On SQLite, records are held as JSON texts, and several operations on them go wrong. Two records with the same field values can compare unequal because their text is spelled differently. `x in list` with records has the same flaw. Min and Max over records order by the text, so {"a":10} comes before {"a":9}. On PostgreSQL, searching a value in a list that comes from a subquery can search the subquery's rows instead of the list it returns. These operations should give the same answers as on engines that handle records natively, including unknown (null) results.

Today `compare_records_of_two_types` puts both sides into the dialect's `record_comparison_form` in only two cases: when both are records of different declared type names, or when one is a record and the other is of any type. That is enough where the engine owns its records. On SQLite, though, two records of the same type are still just JSON texts, and comparing texts compares spellings. Key order or a 1.0 against a 1 can make equal values unequal. SQLite now gets a comparison form that flattens a record into its sorted leaves. So I want a dialect flag, `compares_every_record_in_form`, and when it is set, any comparison where either side is a record goes through the form.

Membership has the same problem. The `in` operator is translated in two places in `convert_call`: once where the call is written as `in`, and once in the generic operator path after the record comparison step. Both only fill the engine's template. I'll send both through one `search_in_list`. On an engine with the new flag, it first asks `record_in_list`. When the element is a record, or the list's element type is a record, that function builds its own CASE. The result is null if either side is null, 1 if some entry of `JSON_EACH` of the list matches in form, null if nothing matches but the list holds a JSON null, and 0 otherwise. That matches the null semantics the SQLite and DuckDB `in` templates are getting for plain values.

`search_in_list` also covers PostgreSQL. There `%s = ANY(%s)` with a right side that starts with "(SELECT " probably reads as ANY over the subquery's rows, not over the one array it yields. Wrapping it in a single-argument COALESCE makes it a scalar expression. This is gated by `searches_rows_of_a_sought_subquery`, which only PostgreSQL sets. The check is textual, but every subquery this translator emits starts that way, so it is a fair test.

Min and Max over records on SQLite need their own template. PostgreSQL gets ARRAY_AGG-based rows in its function table, but a fixed template can't fit SQLite: the sort keys depend on the record type. `extreme_record_of_texts` walks the type with an explicit stack. Fields are pushed in reverse so they pop in the order of the Fields container, which the comment takes to be name order. A nested record contributes its own fields in its place. Each leaf adds "(v IS NULL)" and then v, both descending for Max, so a null field sorts after every value. Null records are skipped with IS NOT NULL.

The group is collected with JSON_GROUP_ARRAY, wrapped once more with JSON_ARRAY so `JSON_EACH` gives a single row, and the inner query takes LIMIT 1. Subscripts come from `dialect->subscript`. A record type with no fields would leave the order empty, so it falls back to `mirtova_e.key`. This branch only applies when the first argument is a record and the flag is set, after the boolean Min/Max case.

Tests need to pin down several things. The dialect table must show the SQLite form, `compares_every_record_in_form` true only for SQLite, and the subquery flag true only for PostgreSQL. The expected SQLite output for `x in l` on plain values has to change to the null-aware template. Beyond that I want cases for: records of one type but different spelling being equal on SQLite; a record found in a list; not found with a null entry giving null; Max choosing {"a":10} over {"a":9}; a null field ordering last; a nested record; and PostgreSQL `in` against a subquery. The template row counts in the engine row-count test also change.